The device simulator is silent at start unless asked to announce, but real devices announce themselves at power-on. The simulator should announce by default, with a way to start silent. Bus tests must stay deterministic, and some need the bus master on its real clock.

Today the test bus fixture takes a TSimConfig, defaulting to an empty one, and always hands the fake clock to the master. Announcing is done in the simulator binary by posting an "announce" command when the option is set, so the runner itself never announces. Once announceAtStart defaults to true and TSimRunner::Run calls AnnounceAll, every existing test would suddenly see "R" announcements from every device. That would break the careful counting of replies and messages. So the fixture's default has to be a silent config. A static Quiet helper that clears announceAtStart lets callers that build their own config, like requestBytesOnTheWire, wrap it the same way, rather than every test setting the field by hand.

I also want a realClock switch. When it is set, options.clock is nullptr, so the master probably falls back to its own monotonic clock. This is for tests where advancing a fake clock isn't the point. The fake clock stays the default, so existing tests don't change. Tests should pin down that a quiet bus carries no announcements, for example damagedLengthSwallowsNothing counting exactly one message.